The widget assumes a single screen. Edge snapping, the startup position and the corner it grows from when zooming all use the primary monitor's work area. On a multi-monitor desktop the widget therefore snaps to the wrong edges and picks the wrong corner on a secondary screen. A position saved on a monitor that has since been unplugged can leave the widget entirely off-screen. Extreme saved coordinates can overflow the edge calculations. Separately, the "start with Windows" box shows the stored preference rather than whether the autostart entry actually exists, so the box can disagree with reality.

Today `WorkArea()` returns one rectangle: the desktop's `GetWorkArea`, or `SPI_GETWORKAREA` when there is no desktop object. That is the primary monitor's work area. `SnapToWorkArea` measures the distance to each of its edges. `Zoom` halves its width and height and compares those halves with the absolute `Left()` and `Top()`. On a secondary monitor whose origin is not 0,0, both go wrong: the snap edges belong to another screen, and the corner test compares a size with a screen coordinate. I want the work area of whichever monitor the window would occupy at a given x, y. I will build the window rectangle at that place and ask for the work area of the nearest monitor, which the desktop can answer through `MonitorFromRect` and `GetMonitorInfoW`. It falls back to the old call if that fails. In `Zoom` I will take the window's offset from `area.left` and `area.top` before comparing it with the halves. This keeps the old result on a primary screen at the origin.

Startup placement in `ApplyOptions` is muddled. It snaps the stored left against the current `Top()`, sets it, then reads the stored top and snaps again. Neither snap sees the true stored place. I will read both coordinates first and treat them as one place. If that rectangle touches no monitor (`MONITOR_DEFAULTTONULL`), I will clamp it into the nearest monitor's work area. Only after that does snapping run. The clamp's upper bound is `area.right - Width()` with `std::max` against `area.left`. A window larger than the work area then lands on its left and top edges instead of producing an inverted range for `std::clamp`.

The stored coordinates come from an ini file, so they can be anything in the 32-bit range. Adding `Width()` to an x near the maximum overflows `int`. Snapping distances such as `area.bottom - Height() - y` overflow the same way. I will build the rectangle in 64 bits and clamp its right and bottom back into `LONG`. The snap distances and the zoom halves will also be computed in `std::int64_t`. The assignments that make the window flush stay in `int`, because by then the value is within a few pixels of a real edge.

On the startup box: `ApplyOptions` checks it from `ReadStartup()`, while `ToggleStartup` writes the real autostart entry. If the user removes the entry elsewhere, the box still says it is on. I want the box to show whether the entry exists. On a first run, with no choice stored yet, the entry should be written according to the default so the two agree from the start. That needs a way to ask the options whether a startup value was stored at all, and a check for the entry's existence; both probably still need a look on the platform side. The autostart name becomes a shared constant for the toggle and the check.

In the header, the single `WorkArea()` declaration gives way to the place, per-monitor work area and bring-onscreen helpers, and the snapping comment should say "its monitor's work area". `NewDownload` is moving to the protected virtuals alongside this work, and the `TServers` and `IsNewerVersion` comments are being updated in the same header.

Tests should pin down several things. A split screen must report each monitor's share of the work area, and a place off both monitors must resolve to the nearest one. A first run must leave an autostart entry in place, matching the checked box. For every combination of stored startup value and entry presence on later runs, the box must follow the entry, and reading must not create or delete it. Snapping near the right edge must still land at 1280 − 475. A test storing an off-screen or extreme position would confirm the widget comes back onto a work area.